The terminal's frame list keeps showing rows laid out for the old font after the list's font changes, as long as the row width stays the same. Rows should be laid out again whenever the font or the width changes, so that larger or smaller text paints correctly.

Today ShownText in the frame list model reuses a row's cached QStaticText when its stored ShownWidth equals the requested width and the text format is plain. The font plays no part in that check, so after setFont the old layout stays in use. I could store a font copy in every row, but that makes each row heavier. Instead I plan to keep a single LayoutFont, LayoutWidth and a Layout counter on the model. The counter goes up whenever either one changes, and on first use, since 0 means nothing has been laid out yet. Each row then only remembers the counter value it was prepared under. A row whose value is stale gets prepared again when it is next painted.

The test already paints the list and a plain table twice. I'll add a third pass that raises both fonts by three points and then repaints. The darkness check now looks at the last row, stage.Rows() - 1, instead of a fixed index 5. That pins down that the text still renders properly in the larger font and does not depend on a particular row count.